The one-pass lane prefix over the carriageway in DeckOperator is a hot spot in the screened search, and it runs fully scalar: every piece's area, sign class and running maximum of |h| is worked out one at a time, even though most pieces do not change sign. It should run faster on machines with wide vector units and fall back cleanly elsewhere. The prefix sums, classes, crossings and hmax must stay bit-for-bit the same as today, because the search's results depend on those exact values.

Today LanePrefix walks the carriageway breakpoints in m_px. For each piece it reads the loaded flag from the m_pin byte vector and folds |h| into two alternating maxima. If h changes sign strictly inside the piece, it splits it at the zero and records crossings in za and zb. If not, it emits one segment, and the segment lambda computes (x1 − x0)(h0 + h1)/2, the pos/neg class and the running Pp and Pm. Nearly all pieces take the unsplit path, and the arithmetic for each one does not depend on the others. Only the running sums and the index k chain them together.

So I want to pull the independent work out into a per-piece pass: the positive area, the negative area, the class byte, a sign-change bit and hmax. I will dispatch it through kKernels next to the heights and screen kernels. That gives an AVX-512 version and a plain fallback, and the AVX2 entry just uses the fallback. After that pass, LanePrefix only accumulates Pp and Pm and copies X, h0 and the class for unsplit pieces. Split pieces keep the existing scalar segment code, which already handles xz, ordered, za and zb. I considered vectorising the whole thing, but k depends on which pieces were split earlier, so the scatter into p.X and p.cls cannot easily go into lanes. Because LanePrefix now uses kKernels, it has to move below the kernel table.

Exactness is the main constraint. To feed the kernel I precompute the piece widths in m_pdx as m_cw[q+1].x − m_cw[q].x. These have to match px[q+1] − px[q]; m_px is filled from the same breakpoints in the constructor loop, which probably means m_cw, and I still need to check that. Dividing by 2 and multiplying by 0.5 round the same way. The class logic is unchanged: pos takes priority over neg, and an unloaded piece, or one where both ends are zero, gets class 0 and adds +0.0. For hmax, the old code covered h[0..np−1] by starting at |h[0]| and taking |h1|. The new code starts at |h[nq]| and takes |h0|, which covers the same set, and max does not care about order. The split test must use strict comparisons on both ends, so a piece with a zero at a breakpoint is never split, exactly as before.

The loaded flags become a 64-bit mask, m_pinMask, and the split bits also live in one 64-bit word. That means the screened path can only be set up when the carriageway has at most 64 breakpoints, so I add m_cw.size() <= 64 to the constructor's guard next to the existing band-candidate limit. That is one breakpoint fewer than the bit shifts strictly allow, which is harmless. Larger decks fall back the same way an oversized candidate set already does. m_pin goes away and m_pdx and m_pinMask go into the header.

In the wide kernel the tail lane mask handles an nq that is not a multiple of 8. Masked loads keep h[q+1] from being read past h[nq]. The stores, however, write all 8 lanes of ap, am and cq, so the local buffers need eight slots of slack beyond kMaxSeg. I should also confirm that kMaxSeg is at least nq. Masked-off lanes leave hm as it is, so they cannot raise a max of absolute values.

A test should drive LanePrefix on random h with both kernels against a scalar reference that splits and sums the old way. It should compare Pp, Pm, cls, X, h0, first, za, zb, n and hmax bitwise. The inputs should include exact zeros at breakpoints, signed zeros, unloaded pieces, nq values of 1, 7, 8, 9 and close to 63, and pieces that change sign many times. A separate test should build a deck with more than 64 breakpoints and check that the screened search is not set up for it.